When the report definitions are filled in, an empty definition file in 报表 that is really a link to a file outside the data folder gets written through. The target outside the folder gets overwritten. Such a link should be refused with a message that names the link, and nothing should be written outside the data folder.

Today ensureReportDefinitions treats a definition as missing when it is absent or when it is an empty regular file. An empty file reached through a symlink counts, because QFileInfo follows the link, so the rewrite lands in whatever file the link points at. The folder 报表 itself could also be a link out of the data folder. I plan to check both the reports folder and the target with the common refuseLinkOutOfFolder helper before any copy happens. That helper's message mentions 链接 and 数据文件夹以外. I am not teaching the definitions code about links on its own, because the same rule is being applied to backup folders and settings, and one message and one check keep them consistent.

The check has to sit after the "missing or empty" test, so that a full, edited definition reached through a link is still skipped and left alone. The test replaces the empty definition with a link to an empty file in another temporary dir. It should show three things: ensureReportDefinitions fails, the error mentions 链接, and the outside file stays at size 0. Afterwards the test removes the link, so the existing check that the edited definition is untouched still holds.